Many source lines run well past the project's usual line width, and include lists are not in a consistent order. That makes side-by-side review and diffs awkward and leaves formatting up to each author. I want the code, this import-format listing included, brought to one consistent formatter-driven style. Behaviour must not change at all.

In this file, ImportFormats asks the Assimp importer for each reader's space-separated extension list and lowercases each extension. It stably sorts the entries by Extension and then drops later duplicates with std::unique, so the first description for each extension is kept. Several statements have lines far over the limit the rest of the code seems to follow, which looks like about 100 columns. These are the tolower lambda inside std::transform, the stable_sort comparator and the unique comparator. The include lines are also not in the order the formatter wants. The same problem runs through other sources: the CLI command table, the export scene builder and the Qt menu actions.

I would rather run one formatter over the whole tree than rewrap lines by hand here and there. Hand edits would drift again, and a single pass makes later changes predictable. The work is purely textual: lambdas and arguments wrap, and the includes are reordered. The Assimp and standard headers are independent, so their order should not matter, but I still need to confirm that everything builds cleanly. To check this, I would build everything and compare the output of tessavor-cli formats before and after. The lists should match byte for byte, including the sort order and the deduplicated extensions.